Finding each string's sorted neighbours takes too long per piece. Copying the piece's bytes is done one byte at a time. Sorting the strings compares full 17-byte keys for most of the work. The strings before the piece are also run through the full neighbour search, although their records are thrown away. I want this pass to be clearly faster on ordinary and on repetitive data. It must produce exactly the same records as now, matching a tree filled from the member's start, and scratch memory per thread should not grow.

Today Find fills text_ by calling strings.At for every offset from `from` up to piece_end + kLookAheadSize - 1. SortStrings then builds a Key per string: head (bytes 0–7), tail (bytes 8–15), last (byte 16) and the index. It buckets the keys by their top two bytes into 65537 counters and std::sorts each bucket on all three fields. From that order it gives equal strings equal int32 ranks. FindPiece walks every offset from `from` to end, calls Neighbours on each and keeps a record only when offset >= start.

The copy is the easiest part. Every byte that lies inside the member can be copied with one memcpy from strings.bytes at from - strings.first, up to min(stop, strings.length). Only the bytes past the member's end need At. I still need to check that piece_end never passes strings.length, so that the memcpy length is never negative.

For the sort I want most strings ordered with no comparisons at all. I pack the first 48 bits (kDigits × kDigitBits, with 12-bit digits) above a 16-bit index into one uint64 and run an LSD radix sort. All four histograms fill in a single pass. A digit whose bucket for keys_[0] holds every key is skipped, which makes runs of repeated bytes cheap. After the radix passes, only the runs that agree on those 48 bits go to std::sort. Inside a run I compare the remaining bytes as two big-endian loads, at s+6 and at s+kLookAheadSize-8. The loads overlap, and a static_assert checks that together they cover everything past the key. Neither load reads beyond byte 16, so bytes past the string cannot change the order. I considered widening the old two-byte buckets, but that means even more counters than the current 65537 and still needs full compares inside each bucket.

Equal strings tie on the key bits and on both loads, so the ranks stay exact even though std::sort is not stable. Packing the index into 16 bits needs kPiece + kTreeSpan <= kIndexMask, which another static_assert checks. Because count never exceeds kPiece + kTreeSpan, no string index can reach 0xFFFF. That lets kNoIndex mark the newest_ of a rank that was never inserted. rank_ and newest_ shrink to uint16, since ranks are below count as well. The header has to drop Key, sorted_ and bucket_, and gain spare_ and the fixed histogram_ arrays.

In FindPiece, nothing is erased while offset is below start: gone = offset - kTreeSpan - 1 is below from there. So the earlier strings only need set_.Insert and a newest_ update, skipping positions that are kNoNode. I should confirm that Neighbours itself inserts the rank, so that both paths leave the same set. On erase I can stop resetting newest_. The stale index belongs to a string that has already left, every later `gone` is larger, and re-inserting the rank overwrites it. The offset >= start test then becomes redundant. CommonPrefix moving inline into the header probably helps the Neighbours hot path too.

A test should compare the records with the plain tree across piece boundaries, including the first piece, where from is 0. It should cover strings that share more than 6 bytes and differ only at byte 16, data where every byte is equal so all digits are skipped, pieces that end near the member's end so At pads the tail, and runs sized near the index limit.